The front-desk receipts (the booking deposit voucher 预定定金凭证, the checkout voucher 结帐凭证 and the deposit receipt 收款押金凭证) each build the same page setup, hotel-name heading, invoice-number line and signature/date/time footer by hand. Because these parts are copied three times, any fix, such as how the organisation name is read at print time, has to be made everywhere and can drift. I want these parts defined once and shared by all three receipts. Each printed receipt must look exactly as it does now, with the same positions, fonts and element names.

Today the TYddjRep constructor does everything inline. It sets 10 mm margins on all sides, band heights of 18.0, 24.9 and 27.5 for title, detail and summary, a default Arial 9 font, the saved query as its dataset, and print-if-empty. It then adds the "DW" label, whose text comes from AppContext().OrgName when the report prints, and a "QRLabel1" title. It adds the 发票编号 label with an F106_01 field, and in the summary band the guest, cashier, date and time labels with PrintDate and PrintTime. TJZRep and TYJRep repeat almost the same code, so the duplication is the cause.

The deposit voucher is the awkward one. The other two centre their headings across 190 using pixel-converted kai fonts and put the number line at 145/163 on y 15. This voucher instead places the name and title at fixed x positions (77.3 and 77.5), uses 16 and 14 point kai, and has its own offsets for the number line and footer. So the shared code can't hard-wire one layout. I'll use a ReceiptFrame struct that carries every coordinate and font. FrontDeskReceiptFrame(signY, timeY) fills it for the two centred receipts. Here I fill the frame field by field with the current numbers and set centredWidth to 0, which should mean no centring. Before relying on that, I need to check that AddReceiptHeading skips the aligned() call when the width is 0. Otherwise it would centre this report's title by mistake.

The rest is split into three helpers. SetUpReceipt takes the three band heights, the default font and the dataset. AddReceiptHeading takes the title text, dataset and number field name. AddReceiptSignatures takes only the frame. I'm not building one big "make receipt" call, because each report puts its own detail rows and summary notes between the heading and the footer. SetUpReceipt has no margin parameter, so I'll confirm it still applies 10 on every side. AddReceiptHeading should also keep the DW label reading the organisation name when printing rather than at construction, since this file's comment says a renamed organisation must show.

The edge cases are in the footer. This report's date and time labels share x 139.4, but the date value sits at 155.6 and the time value at 155.3. That's why the frame keeps dateX and timeX apart with one dateLabelX. This report also prints only the time value in Arial 10. I'll keep that by chaining withFont onto whatever AddReceiptSignatures returns. So that helper has to return the PrintTime element, not the date or a label; I need to check this, or the font lands on the wrong item.

Other changes: the data/AppContext.h include moves out of the three reports into the new ReceiptParts code, which now owns the OrgName lookup. The new header and source need adding to the build. TJZRep and TYJRep switch to FrontDeskReceiptFrame with signature rows at 12/19 and 18/25, which are their current values.

A test should build each of the three reports and compare every element's band, position, font, alignment width and name ("DW", "QRLabel1", the F10x_01 field, "PrintDate", "PrintTime") against the current values. In particular it should check that the deposit voucher's title is not centred and that only its PrintTime uses Arial 10. It should also change the organisation name after the report is built and confirm the printed DW text follows the new name.